Importing a single file with GIS outputs is slow. Loading GDAL, registering its drivers and setting up PROJ's transformation happen only after the import ends, and they take about as long as a large file's import. That set-up should overlap the import so that GIS outputs are ready sooner.

Today importFile invokes the Kestrel command, and only afterwards does writeGisOutputs bring GDAL into the host. The header comment also says the run's freed memory goes back to the system before GDAL's libraries come in. None of that set-up depends on the import: the paths, the driver, the EPSG from --zone/--datum/--epsg, and --t-srs are all known beforehand. So I construct a GisPreparation from plan.outputs and the options just before stack->invoke("Kestrel"). It starts a thread that calls prepare() for each GIS output, and I pass it into writeGisOutputs, which waits on it.

Edge cases matter here. When there are no GIS outputs, no thread starts. A zone that only the file names is known only after the import, so the thread uses sourceEpsg with no file zone, and targetSrs is dropped when that EPSG is 0. If the library fails to load, the thread returns quietly and the error is reported at write time. The destructor joins the thread, so an early return from importFile cannot leave it running.

Because GDAL now lives in the host, planGis needs a batch flag. With one file it asks the library in-process. With several files it keeps the child process, since the host forks a child per file and an open PROJ database should not be carried across. planImport passes batch.

Tests should pin down that the outputs are unchanged, that files naming their own zone still get the right CRS, and that a load failure is still reported.